The history log should never keep half a line after a failed or partial write, and it should report the real system error. Today it writes through Qt's file layer, which may hide what the underlying write did, so cleanup and error text are probably unreliable.

Today `FlushPending` opens a `QFile` in Append|Unbuffered mode and calls `WriteBytes(QFile&, …)`. The header comment says this returns what write() returns, but `QFile::write` probably retries, or reports failure after bytes already landed. If so, the "take it back" step that uses `f.resize(f.size() - written)` gets the wrong count. The error text also comes from the device's error state rather than from errno. I'll open the file with `::open` using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and have `WriteBytes` take the fd and call `::write` directly. I clear errno before each call and use `qt_error_string(errno)` only when the result is negative and errno is set; otherwise the problem text is "short write". I truncate using `fstat` plus `ftruncate`, and close the fd on every path.

The header drops the `QFile` forward declaration. Every override must take the new signature, including the test's full-disk fake, which can now pass half the bytes to the base. A test should pin down that a half-written line is cut back off the file, that the problem text is "short write", and that the unwritten lines stay queued.